Reading a pack's description file is handled ad hoc when a cave pack is opened: the code checks the file's type and size itself, opens a stream and slurps it, with its own private size cap. This should go through the project's common bounded file-reading path, so every file the game loads obeys the same limits and failure handling. A description that cannot be read should still leave the folder's name as the pack name.

Right now OpenPack builds the path to the info file, calls fs::is_regular_file and fs::file_size with an error code, compares the size against a local kMaxInfoBytes of 4096, and only then opens an std::ifstream and reads it all into a string through istreambuf_iterator. If any check fails, the pack keeps its folder name and an empty author. That duplicates size policy that probably belongs in one place, and the stat-then-open order leaves a gap where the file can change between the check and the read. The project has a shared reader in FileRead.h, plat::ReadFileBounded, which takes a FileKind; I'll pass FileKind::PackInfo and call ParsePackInfo only when the result's Ok() is true, using its bytes. The local constant and the <fstream> include can then go away.

The PackInfo kind needs its limit set to match the old one; I still need to confirm that in the reader. The outcome for a missing, oversized or unreadable file must stay the same: the name stays the folder name and OpenPack still returns true. Tests should pin down that a valid description sets the name and author, an empty name falls back to the folder name, and a file over the bound or a directory at that path leaves the folder name without failing the open.